Callers who show an error message, directly or by message number, must pack the buttons, icon and default button into one combined style value themselves. It should be possible to pass these three separately, with the default button optional and falling back to the first button, so call sites read clearly.

Today ShowErrMsg takes a single style int and hands it to ErrMsgRequest, which builds the plat::MessageBoxRequest for plat::MsgBox. ShowNumberedMessage calls GetErrorMessage for the number and then ShowErrMsg with that same style. Every caller has to add the button set, icon and default button together beforehand, which hides intent and is easy to get wrong. I want overloads that take buttons, icon and defaultButton separately. The header declares defaultButton with a default of plat::vbDefaultButton1, so callers may leave it out.

I am not duplicating the request-building. The new ShowErrMsg just sums the three values and calls the existing single-style version, so ErrMsgRequest stays the one place that interprets style. The new ShowNumberedMessage mirrors the old one: GetErrorMessage, then the three-part ShowErrMsg. Summing only works if the three values are separate bit fields. That probably holds for the plat constants, but I still need to check. A test should show that the three-part call gives the same request as the combined style, including when defaultButton is left out.